When speaker names are renamed and the turn texts are rewritten with the new tags, the word lists of those turns are not updated. The words keep stale speaker assignments, because a marker in the text names the speaker of the word after it. Rewriting the text should keep each turn's words consistent with it. Turns whose text does not actually change should be left alone.

Today herschrijfTurnTeksten walks every turn in the dialogue. For each one it takes the transcription utterance, runs it through alsRegels, replaces each raw tag with its new form, trims the result and always writes it back with Set_Utterance. Nothing touches the transcription's word list. A relabelled speaker marker therefore leaves the words still attributed to the old speaker. The other editing paths (ZoekVervang, ZoekVervangSprekers, mooiTurns) are being made to call houdWoordenBij after they set a new utterance, so this loop should follow the same pattern and call houdWoordenBij(t) once the text is written.

I keep the original utterance and skip the turn when the rewritten string equals it. That avoids pointless writes, and it leaves the times and gap words of untouched turns alone rather than refitting them. A test should rename one tag and check two things: the affected turn's words pick up the new speaker, and a turn with no matching tag keeps its word list exactly as it was.